Looking up the first column of a named index currently runs two database queries on every call, so it cannot be used on a const table file and its answer can differ from the schema that was checked when the file was opened. Index lookups should answer from what was read at opening, on a const object. Letter case in the name should still be ignored the way SQLite ignores it.

Right now `indexFirstColumn` prepares a statement against `sqlite_schema` to confirm that an index with that name belongs to our table, comparing names with `COLLATE NOCASE`. It then runs `pragma_index_info` on the caller's name and returns the first row. Because it goes through the statement cache, it has to be non-const, and every call touches the connection. The columns are already read once during `check()` inside the opening transaction, so I will read the indexes there as well. Each index's name and first column go into a member vector, and the lookup becomes a const scan of that vector. The header comment needs to say that the answer reflects the schema as read at opening.

Because the query's `COLLATE NOCASE` no longer does the matching, I need a comparison of my own with the same meaning. SQLite's NOCASE folds only the 26 ASCII letters, so I fold only code units below 128 and compare everything else exactly. Qt's `compare` with `CaseInsensitive` would fold non-Latin letters too and disagree with SQLite. An index that has no columns still returns nothing, as it does now. Tests should cover a name in different letter case, a name differing only in a non-ASCII letter (which must not match), and an unknown name.